Several MP_Normale editor test fixtures each carry the same steps: open the editor, wait for it to load, drop the frames received so far, type into a field, pick a list item. Any fix to that sequence has to be made in every copy. The wanted outcome is a single shared definition on the test bench, with fixtures that stay one line long.

Right now this fixture's constructor returns early if the bench isn't ready. Otherwise it calls apro<MP_Normale>(1), sets s to nullptr if attendo fails, and then calls b.ricevuti() to discard the frames. Its scelgo focuses the TipoNOR combo with TabFocusReason, sets the index and emits activated. The same blocks appear in the sibling fixtures and in cambioEApplico, so they are worth centralising in BancoEditori. I'll add a templated aproCaricato that returns nullptr when apro or the wait fails, plus static scrivoCampo and scelgo helpers that take the widget itself. Keeping them static lets free functions such as cambioEApplico use them without a bench instance.

One difference to check: in the old code, ricevuti() ran even when apro or attendo failed. In the new code it only runs on success. That is probably fine, because a null s already fails the tests. The fixture's behaviour, meaning the focus reason and the activated emission, has to stay exactly as it is, so the existing tests should pass unchanged.